The load_data reply that is read ahead is built from the stored rows as JSON text with UTF-8 bytes inside strings. We want that reply to be pure ASCII instead, with every non-ASCII character written as a \u escape and characters beyond U+FFFF written as a surrogate pair. It should be written in one pass straight from the database text. Stored text that is not valid UTF-8 must be detected, so the reader fails instead of sending malformed output. The result has to equal the usual serialization with non-ASCII escaped.

append_json_string walks the text, escapes quotes, backslashes and the control bytes listed in kEscape (as \u00xx for the 'u' entries), and copies every other byte as is, so non-ASCII characters go out as raw UTF-8. The new row writer appends each text column to the reply without building records first. It needs a variant of that routine that escapes every byte at 0x80 or above and reports invalid input, because the Statement column readers treat a text column as valid UTF-8 text. I could run escape_non_ascii over the finished reply, and the test probably uses it as the reference, but that is a second pass over a large text. Instead I keep append_json_string's run-copying approach. I track where the unescaped run began and only copy it out when an escape is due or the text ends.

Decoding has to be strict. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 give lengths 2, 3 and 4, and any other byte at 0x80 or above fails. A sequence cut short by the end of the text fails, as does any continuation byte not of the form 10xxxxxx. The decoded code point must not be below the minimum for its length (overlong), must not be above 0x10ffff, and must not lie in 0xd800–0xdfff. On failure I return false and leave `out` partly written, and the header comment says `out` then holds part of the string. Hex is lower-case, matching the \u00xx form.

The header needs the declaration next to append_json_string. The dispatcher test should save a workspace containing é, a quote and a backslash, U+1F680 (which needs a surrogate pair), U+FFFF, an embedded NUL, 0x7f and the other control characters. It should then check that the read-ahead reply equals the stored text with non-ASCII escaped, including when the reply is cut into pieces.